The slow-parser timing program builds a core properties part whose N filler children are all empty `<dc:x/>` elements. None of them is named like a real property, so it never tests whether reading or setting the Title slows down when many same-named elements in another namespace come before the real `dc:title`. Change the filler so that it does test this.

At present the generated core properties root carries N attributes `a0`…, then the `cp` and `dc` namespace declarations, then N copies of `<dc:x/>`, and finally `<dc:title>t</dc:title>`. Filler with an unrelated local name is easy to skip. The harder case for finding the Title is a run of elements whose local name is `title` but whose namespace is not Dublin Core. Code that looks up `title` by local name, or that checks the namespace late, could then do extra work per child. Worse, it could pick the wrong element. So I am switching the filler to `<o:title/>` bound to `urn:other`, declared on the root next to `cp` and `dc`. I am not using `dc:title` itself, because duplicates of the real property would change what the right answer is.

The Python snippet is embedded as an escaped C++ string, so I need to be careful with the quotes and the `\\\"` escapes on the new `xmlns:o` attribute. The header comment has to describe the children as titles in another namespace. The relationships part does not change. A reader of this package should still report Title `t`, and `set` should replace only the `dc:title`.